The choice of standard-part series is stored inside the card cache. The cache's job is to hold drawings and texts for the font, palette and density they were made for, so it should not also own what the user picked. Because of this, the display's context menu has to depend on the cache just to learn which series is chosen and to change it. The series choice should live in one place of its own, and the cache should remain a pure cache. Charts, cards and descriptions must still follow the chosen series exactly as they do today.

Today CardCache keeps `series_` (starting at kDefaultPartSeries) and exposes `Series()` and `SetSeries()`. Chart, Compared, Card, DesignText and the private Figures all read `series_`. Each one compares it with its own remembered value (chartSeries_, cardSeries_, textSeries_, comparison_->series, figures_->series) to decide whether to rebuild. The cache therefore doubles as the program's only record of the user's choice, which is why DisplayMenu takes a CardCache& in its constructor.

I'll take the state out of the cache and have every public entry point, plus Figures, take a `PartSeries series` argument. Each one compares that argument against the value it remembered last and stores it after rebuilding, so invalidation works the same way it does now. I'm not keeping a setter that invalidates the cache, because that would still leave the cache owning the choice. With a parameter, the caller states the series on every call, and a stale drawing can't slip through just because a setter was forgotten. The rule that Chart and Card only look at the series when there is a design stays as it is.

Whatever holds the choice now, probably a small parts-choice object, has to be passed to CardRouter and DisplayMenu. CardRouter then supplies the series to Chart, Compared, Card and DesignText. DisplayMenu reads the series from it instead of the cache. A test should check that changing the series between calls with the same design rebuilds the card, the description and the comparison. It should also check that repeating a call with the same series returns the cached object, and that a chart without a design ignores the series.